Each time the game changes a file the mod placed, a copy is kept in the recovery folder's "latest". That copy replaces the one an earlier run or another game folder kept under the same name, so earlier changes are lost. Every kept copy should stay, under a name of its own.

Today keepLatestCopy moves the file to a free ".part" name beside its target in "recovered/latest" and then calls renameReplacing, which overwrites whatever copy is already there. recover has its own slot loop that probes pathExists before it moves. Probing first and moving afterwards leaves a gap: something can arrive at the name in between. I want one helper in the file utilities. It tries candidate(0), candidate(1) and so on through movePath, which never replaces its target. I will pass a settled callback that records whether the move got as far as being whole. If the move failed before that and something now stands at the target, that item was either there already or arrived while the move ran, so the helper tries the next name. Any other failure is a real error.

Names need numberedName, which puts the number before the suffix of the file name and never into a folder's: dxgi.2.dll, README.2, .hidden.2, archive.tar.2.gz. The first fallback is number 2. Tests should cover skipping an occupied numbered name, those naming cases, and two kept changes both surviving with log lines that name where each went.